Sending a font image to the printer stops at the first write the port gives up on. The result then reports only the bytes sent so far, and the rest of the download is dropped, including the end command. But a write that gives up is not really lost: the port holds on to its bytes and sends them in order once the printer accepts more. So aborting early leaves the printer with a truncated, malformed stream. Every part of the download should be attempted, and the caller should learn how many writes were refused so it can judge the outcome at the end.

Today SendFontImage treats every false return from CountingSink's Byte or Buffer as fatal. The two leading carriage returns, the header copy, each block, each check byte, and the tail all bail out through the stopped lambda. That lambda records out.Sent() and returns early. SendXored also returns false on the first refused byte, so a block can end up half sent. After the last block nothing checks the result of out.Line(kEndCommand), which is inconsistent with the checks everywhere before it.

The underlying problem is a mistaken model of the port. A refused write means the port's queue is backed up, not that the byte was thrown away. Quitting mid-stream is therefore worse than carrying on. The bytes already queued still reach the printer, but the stream never receives its remaining blocks, check bytes or end command. An alternative is retrying each refused write in a loop. That would change the port's ordering or timing semantics, which the port already handles. So I will issue every write unconditionally, turn SendXored into a void helper, and delete the stopped lambda. At the end I fill in BytesSent from out.Sent() and a new RefusedWrites field from out.Refused(). I will add a comment explaining why the writes go unchecked, so nobody puts the early returns back.

Other work follows from this. SendResult needs a RefusedWrites member. CountingSink needs a Refused() count, probably incremented whenever Byte or Buffer return false, and I still need to check how it currently counts Sent() for refused writes. Callers that read BytesSent < TotalBytes as failure probably need a look so they take RefusedWrites into account. The gauge now always advances to its end, because every block gets its progress step.

Tests should pin down four things. With a sink that refuses some writes, the full sequence still arrives in order: the two carriage returns, the header, the XORed blocks each followed by its check byte, the tail and its check byte, then the end line. RefusedWrites should equal the number of refusals. Both the blockInOneWrite path and the per-byte path need coverage. Finally, a sink that never refuses should report zero refused writes, with BytesSent matching TotalBytes.